The Save and Open file dialogs in the main window always start in the program's own folder, and a new document's PDF export from the preview does too. Users don't keep their certificate documents beside the program, and on an installed system that folder is probably not even writable, so every save or open begins with navigating away. The dialogs should start in the current document's folder. For a new document that has never been saved, they should start in the user's documents folder.

Today AskSavePath and AskOpenPath both take their initial folder from AppDir(), which casts AfxGetApp() to CMainApp and returns m_szAppDir. The Open dialog even appends a trailing "/". AskPdfPath in the preview already offers the document's own folder for a saved document. For a new one it falls back to m_szAppDir the same way. None of these consults where the user keeps their files, so the program's folder wins every time.

I'll replace AppDir with a small helper that takes m_strPathName and returns everything before the last '/'. When there is no separator, the result is an empty string, and I leave lpstrInitialDir empty. The file dialog then starts in the documents folder on its own, as the new comment in AskPdfPath relies on. That covers a new document, whose m_strPathName is just a name like "新文件". The check is nSlash > 0, so a file directly under the root also yields an empty folder. Open uses the same helper with no trailing slash, so both dialogs start in the same place. The PDF branch loses its else-if on CMainApp. After that, neither file needs MainApp.h.

The tests should pin down a few things. Save on a new document starts in the documents folder, not the program's folder. An opened document's dialogs start in its own folder. The preview's export for a new document starts in the documents folder. That needs a test home with a documents folder created, and a check of strInitialDir on each recorded call.